Against a database server, a command that opens the database and then writes pays an extra round trip. The catalog read at open goes out in one exchange, but the write transaction's begin and first statement wait for their own exchange afterwards. Let the first write travel with the catalog read where the engine can, so opening-then-writing costs one exchange less.

The engine interface already has readWithCatalog, which lets reads that callers ask for right after open travel with the catalog's read. There is also a hook for a statement inside a transaction whose rows come back with the next one. Nothing covers the common case where the caller's first act is a write transaction. Its begin and first statement still go out after the catalog read returns. I add a virtual writeWithCatalog, taking the begin statements (what beginWrite() gives), the first statement and its values. The default does nothing, so engines that gain nothing from it stay as they are.

The contract needs care. The transaction is left open and uncommitted for the caller, who decides once the catalog is found as it needs it. If anything other than that exact statement is asked for first, the engine must take the write back. In the server engine this probably means claiming it in run() on a match, and dropping it in usable(), execute() and teardown otherwise. A lost link during the combined send must not be waited on twice. Tests should pin down the matching-first-run path, a different first request rolling the write back, and a statement with values that literalSql cannot inline, which should not be sent ahead.